Today the column cache on a table handle can only be built and then invalidated. A caller that binds the same column list again, with the same lengths, has no way to tell whether the sealed cache already matches that list. It therefore tears the cache down and rebuilds it every time, which costs work on every re-bind. What is wanted is a read-only way to ask whether the current sealed cache has exactly as many entries as the list and holds a given column just as adding it with that length would have. A cache that passes for every column could then be kept instead of rebuilt.

The cache entry lookup currently lives inline in CacheRetrieve. When the handle has a dense cacheIndex, it reads the slot for the column, bounded by cacheIndexSize and rejecting kNoEntry. Otherwise it runs a lower_bound over the cacheEntries, which are sorted by column, and rejects a result that misses or does not match. I want the same lookup from a new predicate that takes a const handle. So I am lifting it into a const FindEntry helper in an anonymous namespace. CacheRetrieve keeps its behaviour and const_casts the result back to a mutable pointer. I prefer this to duplicating the lookup, so the two paths cannot drift apart.

The new check has to answer false quickly for anything that is not a finished, usable cache. That covers a null handle, an unsealed cache, cacheAllowed off, no entries, and cacheCount different from the column count the caller passes. The count comparison is what lets a caller conclude, after checking every column of its list, that the cache holds exactly that list and nothing extra. For the column itself, I mirror what rcColCacheAdd decides. A length from 1 to kCacheMaxValue inclusive should have produced a cached entry whose capacity equals the length exactly. Any other length, zero or over the limit, should have left the entry marked notCached. I am deliberately not treating a larger capacity as a match, because the answer must mean the cache would be identical. I should confirm against rcColCacheAdd that this is precisely its rule.

The declaration goes in the header next to the other cache functions, with a comment on the intended use. Tests should pin down several cases. One is a true result for a matching column in both the indexed and the sorted-search layouts. Others are a false result when the capacity differs, when a small length meets a notCached entry, when an oversized length meets a cached entry, and when the column is absent. The last ones are a false result when the entry count is off by one, and when the cache is unsealed, disallowed or null.